Driver tests are slow because every video source the driver opens sleeps for real, including the seconds it is given to settle or to wait before a retry. Tests need a way to skip those waits without changing production behaviour, so the suite runs quickly.

Today BaseDriver::ConnectToSource builds either a ThreadedVideoGather or a plain VideoGather and stores it in gather_. Every wait inside the source is a real sleep, and the driver offers tests no way to change that. The source type can already take a sleep function, but only through VideoGather. So the local variable in ConnectToSource needs to be typed as the VideoGather pointer rather than the base Gather. That lets me call SetSleepFunction before publishing the source under gather_mutex_. The header then has to include the video_gather header as well.

I'll keep a talvenrook_vision::SleepFunction member, source_sleep_. An empty value means real sleeps, so production stays as it is. It only affects sources opened after it is set, which the setter's comment says. The driver test installs a function that skips waits of a second or more but still really sleeps for short reader polls, so frame pacing keeps working. Tests should show that configurations still flow and frames still publish once the settling waits are skipped.